The page class exposes several accessors that only tests use: the view size, the common-script flag, the needs-layout flag and the timer query. They clutter its public interface and invite production code to depend on them. They should stay reachable from tests without being part of the page's public API.

Today SHtmlPage publicly offers ViewWidth, ViewHeight, UsesCommonScript, NeedsLayout and HasTimer, and as far as I can tell only tests call them. This markup test checks UsesCommonScript on a page whose script includes HTM_SCRIPT_COMMON. I want those members out of the public section. I also want tests to still read the same state, so I'll give the class a friend peer struct in a testing header. That keeps production callers from reaching them while leaving the data and its meaning alone. I prefer this to making the tests subclasses or adding a test-only ifdef, because a peer costs one friend line and is easy to search for.

The same pattern applies to other classes too: the signal-safe text, the combo box and the app. So each affected test includes its module's testing peers header and calls the static peer function with the object as its argument. Here that means including the htmlengine peers header and asserting through SHtmlPagePeer::UsesCommonScript(p.page). The rest of the test, the script lookup and the check that LayoutMarkup omits tiscript, stays as it is.